The dialect tests for the database engine leave two gaps. The Yes/No test checks what the dialect reads back, but not what actually ends up in the file. An INSERT without a field list that writes True is not covered, so a -1 could reach the stored column unnoticed. The TOP-in-a-UNION test only counts rows. It does not check that a trailing ORDER BY sorts the whole union rather than only the last SELECT. I want both behaviours pinned down: the file holds only 0 and 1 in Yes/No fields, and the union comes back sorted as asked.

The Yes/No test, TrueIsMinusOneAndYesNoIsStoredAsOneAndZero, already covers several things. It updates Aktiv to True, inserts -1 with an explicit field list, and reads the values back through the engine. There they appear as -1 in the dialect, and AsBoolean is true. All of that goes through our own read path, which converts values. A bug that wrote -1 into the file and converted it back on read would still pass. The test's own comment says the value is stored as the storage format says, but nothing checks the storage itself.

For that I want to open the file with plain sqlite3 at path_, away from the engine, and count rows in Kunden whose Aktiv is not 0 or 1. The expected count is zero. I will add an INSERT without a field list, giving True in the fifth position, where Aktiv sits. That path has to map values to fields by position before it can apply the Yes/No conversion, so it could easily skip the conversion. The rest of the row needs values that fit: an id of 99, a name, a town, a 1 in the fourth and seventh places, and Nulls elsewhere. I should check that Kunden really has nine fields in this fixture, or the statement fails. Opening a second connection while the fixture holds its own should be fine for reading. If the engine keeps writes in an open transaction, the count could miss them, so I may need to look at how the fixture commits. It needs sqlite3.h included directly, and the test target probably needs to link sqlite3.

For TopBelongsToItsOwnSelectInAUnion, the current check only counts the result. I will build a three-part UNION ALL with TOP 1 on the middle SELECT and ORDER BY Name DESC at the end. In Access, that ORDER BY applies to the whole union, while SQLite could attach it wrongly if the translation wraps parts in subqueries.

The expected size is four rows, which assumes the fixture data has one row for Berlin, two for Hamburg cut to one, and two for Augsburg. Again, I should confirm that against the fixture data. For the ordering I will check that the names are sorted ascending when read in reverse, using std::is_sorted on the reverse iterators, which needs the algorithm header. That check does not depend on which Hamburg row TOP 1 picks.